The meter simulator still calls itself "meter-sim" in its usage text and error messages. That no longer matches its name as the project's "quillet-meter-sim" tool, so users read the wrong program name. It also has no way to report which version is installed. The command-line tests should keep checking these messages against the name users actually run.

Right now the simulator's Usage string begins "Usage: meter-sim". The UsageError handler in main prints "meter-sim: …" followed by "Try 'meter-sim --help'" and returns status 2. The generic exception handler prints "meter-sim: …" and returns 1. The test BadOptionsGetAClearErrorAndStatus2 checks stderr for the "meter-sim: " prefix and checks help output for "Usage: meter-sim", so renaming the program breaks both checks. I'm updating the literals everywhere they appear. I'm not deriving the name from argv[0], because a fixed name gives stable output however the binary is invoked. I'm also adding a --version option that prints the name followed by QUILLET_VERSION and exits 0. That macro probably needs to come from the build definitions, which I still have to check.

For the tests, the bad-option loop should still require status 2, empty stdout, and stderr starting with "quillet-meter-sim: ". The --help check should require exit 0 and output starting with "Usage: quillet-meter-sim". A separate check that --version exits 0 and prints the program name would be worth adding.